Two things are wrong in the menu lists. When a list auto-scrolls while its up or down arrow is held, only the highlighted row moves, so the highlight can run off the visible page. Replay scanning also only accepts names that end exactly in ".rpl"; it should list every name that holds ".rpl", with case kept as it is. The directory scanning itself should live with the shell's other list code rather than in game control. Callers such as the replay cycle at start-up and the existing scan tests must keep working.

Today scroll_menu_list, on every tenth tick of menu_anim_counter, does a bare hover-- or hover++ on the list and clears scroll_up or scroll_down at the ends. Nothing adjusts the list's visible window, so the highlighted row can leave the page. The widgets module already owns the scroll lists' behaviour, so I'll include shell/widgets.h and call list_move_up and list_move_down there. That way the page follows the hover. The end-of-list checks on hover and count stay as they are.

The replay_files, mod_files and script_files globals, build_file_list and the three scan_ wrappers sit in this file, while the FileList struct and its constants are declared in the control header. It uses opendir and readdir and keeps only names where a '.' comes right before an extension at the very end. I'm moving all of that into the shell's file-list module. This file then drops its dirent include, the globals and the functions. The control header includes shell/file_list.h in place of the old declarations, so existing callers like on_start, which reads replay_files.names[0], still compile. load_replay_file builds its path in a local buffer now sized as 256 + 8, so it no longer leans on FILE_NAME_BYTES. I still need to check that the new module really keeps FILE_NAME_BYTES at 256 or more, so paths aren't cut short. The app's own replay path buffer grows to FILE_NAME_BYTES + 16.

The matching rule changes too. A name now qualifies when it holds ".rpl" anywhere, and case still matters. So ".rpl" on its own and "c.rplx" now count, while "d.RPL" still doesn't. A missing folder must still return -1 and leave last at -1. The FILE_LIST_NAMES cap on entries also has to hold.

The FileListAndAccessors test pins this down. After touching b.rpl, .rpl, c.rplx and d.RPL next to the existing a.rpl, scan_replays should return 3, meaning four entries. The old expectation was 1. build_file_list on "no/such/folder" must still give -1. It would also help to check that holding a list's scroll arrow keeps the hovered row on the visible page.